Every verbosity check at a log site does the full per-site lookup, even when the requested level is far above anything that could be enabled. The common "is this high level off?" case should be rejected cheaply, without changing results: a per-file level set above or below `v`, large levels, and unsetting a level must still behave exactly as they do now.

Today SetVlogLevel either updates a matching vmodule_list entry or pushes a new one, then bumps vlog_generation. A site holds a word tagged with a generation; a fresh word (generation 0) is never current, so it gets recomputed. The site only sees the level's low 16 bits. I want a global upper bound, vlog_highest_module_level, that starts at kVlogLevelUnset. SetVlogLevel raises it to the sign-extended low 16 bits of any level it is given. The inline site test can then answer false without touching the site word when the verbosity exceeds both this bound and `v`. The bound only ever grows. An exact maximum recomputed over the list on every change would cost more, and a stale high bound only means taking the slow path, which is still correct.

The 16-bit view matters: 65536 + 300 has to count as 300, not as a huge value. A negative level like -3 leaves a higher bound unchanged, and the site word still has to apply it. The inline test in the header has to change to match. The test should pin down truncation, a list level lowered below `v`, the list level winning over a raised `v`, and unset falling back to `v`.